When the virtual board is run with a PNG picture path, every good frame's picture is drawn and written before the board reads its line again. On a long strip that takes noticeable time. Bytes sent meanwhile pile up unread, and the quiet gap that separates frames is judged from when bytes are read, so frames sent close together can be taken as one. The board should keep reading its line while a picture is written, so that frames stay apart. Picture write errors must still be reported. A run should end only once the last good frame's picture is on disk.

Today `VirtualBoard::Report` does everything inline. It prints the status line and, for a good frame, the strip. Then, when `settings_.png` is set and the frame is good, it calls `RenderLedRows` for the whole raster and `WritePng`, and prints any problem to stderr. The receive loop in `Receive` sets `last_byte_` from when bytes arrive and ends a frame once `Clock::now()` passes `last_byte_ + gap`. During the PNG write nothing is read. The next frame's bytes then arrive at once, and the quiet time between frames that the sender left is invisible to the pacer and the gap check. So the cause is that slow picture writing runs on the same thread that measures the line's timing.

Speeding up the encoder alone would only narrow that window. Streaming rows into libpng with a lower compression level and no filter is worth doing anyway, but the real fix is to move the write off the receive thread. I'll keep an optional `PictureWriter` that exists only when a png path is given, and build it in a constructor that now lives in the source file. `Report` posts the frame's bytes, the header size and the shown column count to it. To avoid copying a large frame, `Report` takes the `ReceivedFrame` by value and moves its bytes in. Nothing may read the frame after that move, which is why the posting comes after the status line and strip are printed.

Errors now surface on the writer thread, but I want them printed from the receive thread. `ReportPictureProblems` collects them through `TakeProblems` on every pass of the loop and writes each as one joined string with a flush, so a message doesn't split across other stderr output. `Receive` becomes a thin wrapper around the old loop, now `ReceiveFrames`. After the loop it waits with `WaitUntilWritten`, reports any last problems, and returns the loop's failure code unchanged. That holds for the frames limit, for a stop signal and for a line error. The header comment on `Receive` needs to say it returns only once the last good frame's picture is written. The picture module's public function changes shape, so its callers probably need a look too.

A test should send two good frames separated by slightly more than the idle gap, with a png path whose picture is slow to write. It should check that two frames are reported, not one. A second test should check that the png file exists as soon as `Receive` returns. A third should check that an unwritable path produces a "korvane-board:" message on stderr.